Brush and pattern names written into GIMP files are not cleaned up consistently. The .vbr writer has its own ad hoc handling. The .gbr and .pat writers pass names through unchanged, so a name can be too long or hold characters that are not text. Every GIMP format should write a valid name within GIMP's 255-byte limit, handled the same way.

OneLineName in the parametric brush writer replaces '\n' and '\r' with spaces. It encodes the result as UTF-8, and if that is over kMaxNameBytes it walks back past continuation bytes to cut between characters. That is a private copy of a rule the .gbr and .pat writers need too, and they currently skip it. They write contents.name.toUtf8() whole, so a name over 255 bytes makes GIMP refuse the file. It also handles only line breaks, not other characters that are not text.

I will route all three writers through one shared ValidName(name, maxBytes) that makes the name valid and cuts it to the byte limit. OneLineName then just returns ValidName(name, kMaxNameBytes).toUtf8(). The comment should say the line-break guarantee now comes from ValidName. The brush and pattern headers gain kMaxNameBytes = 255. The pack report should note when a name was changed or shortened instead of calling it kept.

Tests should check that awkward pattern names arrive in GIMP and Krita under their ValidName form. Krita reads the bytes as Latin-1, so its expected names must be decoded that way.